The render command line has no way to open the output module's options dialog. There is no way to answer that dialog from a script for unattended runs and tests, and no way to only edit and save an options record without rendering. The plug-in's diagnostics also clutter the terminal. The command line should offer the dialog, both interactive and scripted, and should allow a dialog-only run that stores the record. Diagnostics should go to a log file beside the package, and can be shown on the terminal when asked for. The help text should document all of this.

Today the parser requires an OUTPUT.DCP, and the help says only that progress goes to standard error. It says nothing about a dialog, a script or a log. I am adding `--dialog`, `--dialog-script FILE` (which implies the dialog, with "-" meaning standard input) and `--verbose` to `CommandLine`. OUTPUT stays mandatory except when `--dialog` and `--options` come together. `--dialog` alone and `--options` alone must still fail with "no output". An empty script name gets its own error. Diagnostics go to `LogFilePath(output)`, which drops the last four characters as the plug-in does. I take it case-blind so "film.dcp" maps to "film.log" as well. The existing movie render test will then find the composition line in m.log rather than on stderr.

The test should pin down several things. `--dialog-script -` with `--verbose` should set `dialog`, `dialog_script` and `verbose`. The dialog-only form should leave `output` empty. The three error messages should hold. Both spellings of the suffix should give the log path. Finally, `--help` should mention the new options, the "answer BUTTON" script action and the "time left" progress wording.